When saving through the staged file fails, for example because the disk is full, the caller only gets false back and has no way to tell why. Commit should leave errno holding the reason of the first failure, so the user sees a meaningful error message.

Right now every failure path in StagedFile (the large-write path in Write, TruncateTo, Flush, and CreateTemporary through Flush) only sets m_healthy to false. By the time Commit returns false, errno holds whatever the last syscall left, and the failing call may have been long before. Abandon probably also touches errno while cleaning up. A failed Close or rename inside Commit does not mark anything either. I will keep the errno of the first failure in a member. Every spot that marks the file unhealthy will go through one helper, which records errno only while the file is still healthy. Commit then sets errno from that member after Abandon, on both of its false paths. Overwriting at each failure would be the simpler route, but later calls, such as a Flush that bails because the file is already unhealthy, would bury the real cause.

Begin has to clear the stored error. Commit also needs to catch a failing Close, because some file systems report a short write only when the file is closed. A test should fill the disk or use a descriptor that fails, and check that Commit returns false with errno still equal to ENOSPC, or whatever the first error was, even after Abandon has run. A second test should check that the stored error does not carry over when Begin starts a new file.